When a second start hands its file to the running instance, it stays blocked until the first instance has fully handled the file. If handling shows a message box, for example because the file does not exist, the second process hangs until someone closes that box. Later starts stack up behind it, and their records can even be handled nested inside the open box. A second start should end at once, as soon as the first instance has taken the record. Records should then be handled one at a time, in arrival order, and only a bounded number should wait.

Right now InstanceChannel's primary emits handOverReceived for a record and only acknowledges it after the slot returns. handOver on the secondary blocks until that acknowledgement arrives. The tests pin this down. aHandOverArrivesExactlyAndItsSenderWaitsForTheSlot checks that the client is still running while the slot runs, and uses a marker file written at the end of the slot to show the sender saw it. aSenderWhosePrimaryDiesWhileHandlingGetsFalse expects false when the primary crashes inside the slot. sendersOneAfterAnotherAndAtOnceAreEachHandled waits inside the slot, described as "like a message box: other senders are served meanwhile".

That last comment shows the problem. The real handler, topForm::handOverReceived, can show a message box for a missing file. The box runs a nested event loop, so the sender waits on the user indefinitely. Other senders get their records handled re-entrantly inside the open box. A process started from a file manager should never depend on someone clicking OK in another window.

So the primary should acknowledge a record as soon as it has read it and put it in a queue. It then emits handOverReceived one record at a time, in arrival order, and never starts the next while one is still being handled. The queue is bounded by MaxQueuedHandOvers, which is 64. A record beyond that is not acknowledged and its connection is closed, so that secondary's handOver returns false. Main also keeps its own `waiting` list for files that arrive before the frame is visible. Rather than keep two queues, I fold that into the channel with setHandOversHeld. Main holds hand-overs before building the frame, connects the signal straight to topForm::handOverReceived once the window is shown, and releases them. Release emits from the event loop, not from inside the setter.

The edge cases follow from this. A primary that dies while handling a record has already let its sender go, so handOver now returns true there. The test is renamed to say so and drops the timing check. A burst written in one piece must be parsed record by record, so that each queued record gets exactly one acknowledgement byte before the overflowing one closes the connection. Emptiness of the path and the NUL cut stay as they are. The test client no longer needs --marker, since "the handler's last act is visible to the sender" is no longer true. I will pull its stdin-wait helper out so it can be shared.

The tests should pin down several things. In the single hand-over test, the client process ends while the slot is still running. It reports only "role:secondary" and "handed-over:1" and exits 0, and the received path is exact for every data row. In the concurrent test, the slot records the nesting depth, and the deepest level must stay 1. Inside the slot it waits until every started client has ended, which proves they were acknowledged while a record was still being handled. The received list is compared with QTRY_COMPARE, because delivery now trails the acknowledgement. A new heldRecordsWaitInABoundedQueue holds the channel and writes MaxQueuedHandOvers + 1 records over a raw QLocalSocket. It expects exactly MaxQueuedHandOvers acknowledgement bytes, the socket closed, and nothing received. After release, it expects all but the last path in order.

At the application level, the second start's timeout loosens to five seconds and now reads "must end at once". A further check starts the program with a missing file, which leaves a box nobody closes, and then again with a present file. Both starts must still finish with exit code 0.